A ClassicUO profile gets a patch set's whole custom files the same way the classic client does: they are copied into the game directory. ClassicUO can instead read the files from its override file. Its launches should leave the game directory alone. They should use the set's files where they lie in Patches, or the saved originals that an earlier in-place launch replaced.

Today the launcher calls RunCustomFilesPhase for every client, and the dry run calls PlanCustomFiles for every client. The phase copies the set's files into the game directory and saves the originals; PlanCustomFiles only plans that. ClassicUO already gets an override file from ClassicUoOverrides, so it can be pointed straight at the files. Rewriting the directory for ClassicUO is needless, and it collides with what the classic client leaves behind. I'll declare a read-only planner in this header, beside PlanCustomFiles. It returns pairs of game name and source path, plus faults for refused lines and set files that fail CheckSetFile. Any fault empties the file list. For an OSI profile no set files are read. Files an in-place launch replaced but the set doesn't list map to their backup copy, unless the settings flag that there was no original. A file the set added cannot be hidden this way.

FinishClassicUo and PlanClassicUo need to take these whole files. Run and Plan branch on classicUo. A test should launch a ClassicUO profile and check that the override lines point into Patches and that the game files are unchanged. It should then do a classic launch followed by an OSI ClassicUO launch, where the override should name only the saved hues.mul. Last, a bad SHA-256 should fail the launch with the fault shown.